Runs leave no record behind, and nothing outside the runner can tell when a run actually begins. A watcher wants to write a per-run record, opened once a start is accepted and closed when it ends. The control interface should then report that run's record folder.

Today the runner offers `onRunStopped`, which fires with the `RunReport` once a run that got past its start has ended, just before `RunProtocol_Click` returns. It also offers `onRowStarted` per row. Nothing marks the moment a start passes its checks. A recorder that wants to open a folder and start logging must guess that point, perhaps from the first row, and the first row may be off the grid. So I'm adding `onRunStarted`, carrying the run button's index, notified inside the `InRun` scope before the row loop. I'm also renaming the end event to `onRunEnded` so the two read as a pair, and documenting that every start gets exactly one end. The end event now takes `const RunReport&` rather than copying the report.

Subscribers have to move over to the new name: the Dispatcher and the dispatcher test both use it. The Dispatcher gets an optional recorder so its status and run-ending replies can carry the newest record folder. A test should pin down three things. A status queried before the event loop starts the run shows no record. The run-ending reply names the run's folder. A rerun issued from inside `onRunEnded` is no longer refused.